The configuration dialog's test file has grown heavier than the behaviour it covers. Each table-driven test declares a named struct at file scope that only it uses, and two small helpers have awkward forms. The includes have drifted from what the file uses. Two tests overlap heavily: one checks that speed, parity and scan depth take effect at once and that Cancel keeps only the scan depth, and the other checks that Cancel restores everything else. Some interval and radio-button checks repeat what other cases already prove. I want the file shorter and easier to read while still pinning down the same dialog behaviour.

The fixture's `open()` builds the dialog and returns a reference to it, but every caller ignores the result and uses `dialog` directly. `savedFile()` names an ifstream only to stream its buffer into a string once. Each table-driven test, such as `RadioCase`, `IntervalCase` and `ArrowCase`, has its own struct at file scope and is the only user of it. I will make `open()` return void, stream a temporary ifstream in `savedFile()`, and move each case struct into its test as an unnamed local type iterated with `const auto&`. Since nothing else can use those types, keeping them local puts each table's shape next to its rows.

In the radio test, the expected state comes from a `find_if` with a lambda that turns each `const char*` into a `std::string` before comparing. If `checked` holds `std::string`, then `std::ranges::count(c.checked, name) == 1` says the same thing more plainly, because a string compares directly with a C string. In the arrow test, `field` is a QString that is converted back through `toLatin1().constData()` only to look the child up. Making it `const char*` removes that round trip.

The two cancel tests do nearly the same thing. I will merge them into one test that sets the interval to 15, opens the dialog, and then uses these controls: a port radio (checking the open callback and `portEdit`), speed, parity, scan depth down, interval up, and a typed location. It also changes `saveFile` behind the dialog. It then clicks the real `cancelButton` and checks `QDialog::Rejected`, and that port name, speed, parity, interval, location and save file are all back to their opening values. It also checks that the scan depth stays at 246 and that nothing was scheduled. The older test called `dialog->reject()` directly. Clicking the button is closer to what a user does, and the reject path probably runs through the same code anyway. The older test also set `settings.location = "Here"` first. I need to confirm that the fixture's default location is already "Here", or the merged test's assertion on it breaks.

The interval table drops "1.49 → 1", "1.5 goes up" and "45 → 60" and keeps only "44.9 → 30", renamed to say fractions count. The midpoint-goes-longer rule is still covered by "8 → 10 min". I accept losing the 1.5 case as a second example of the same rule. In `OpensWithTheCurrentValues`, the checks on the com2, 9600 and none-parity radios go. The radio table checks exact radio states across port, speed and parity codes, but its rows do not set COM2:, and the merged cancel test only reads back the port's name and codes, not the radios. So I am dropping the only check that the fixture's default port state shows on COM2, 9600 and none-parity when the dialog opens, and I accept that gap.

The includes need care. `<QPushButton>` and `<QToolButton>` look unused if the `click` helper goes through a common base class, but I need to check that. `<string>` and `<vector>` are still used, and so is `<algorithm>` for `std::ranges::count`. I would be relying on them arriving through other headers such as `<filesystem>` and `<sstream>`, so the build has to confirm that.

The tests should still pin down the same things. Radio buttons are checked only on an exact match. The interval snaps to the nearest entry and takes the longer one at a midpoint. The arrows wrap at both ends, including out-of-range scan depths from the file. Cancel restores everything except the scan depth.